The exact characteristic polynomial of a rational matrix takes too long on larger inputs. It is computed modulo many word-sized primes and rebuilt by Chinese remaindering. Each prime adds only about 30 bits, so inputs with big coefficient bounds need many primes, and every prime pays for a full elimination, heap allocations and per-prime big-integer reductions. I want this step to be noticeably faster, with the same exact integer result and the same behaviour on every platform we build for, including toolchains without 128-bit integers.

Today `ScaledCharacteristicPolynomial` loops over `WordPrime(k)` and builds a 32-bit `Montgomery` and a plain `ModPrime` for each prime. It reduces the matrix entries, inverts the denominators in one batch, and calls `CharacteristicPolynomialMod`. That function makes the matrix Hessenberg and runs the leading-block recurrence. Then it merges the result into the coefficients with the plain arithmetic. Every prime contributes `bits += 30`. The recurrence keeps a `std::vector` of vectors, so each prime also allocates about n times. The Hessenberg step updates column c with a full pass over the rows for every r, interleaved with the row updates.

The cost is dominated by the number of primes, and that is fixed by the bound divided by 30 bits. Where the compiler offers `unsigned __int128`, a 64-bit Montgomery product costs little more than a 32-bit one. Primes just below 2^62 give about twice the bits per elimination, so roughly half as many primes. So I want the Montgomery code templated over word and wide type, `MontgomeryOf<Word, Wide>`. The existing `Montgomery` stays as the 32-bit instance, and a `Limb`/`CharacteristicArithmetic` pair is chosen by `__SIZEOF_INT128__`. The fallback keeps 32-bit words and `WordPrime` with 30 bits per prime. I am choosing this over making 64-bit the only path because the fallback build must still compile and stay correct.

There is no ready list of 62-bit primes, so I will make them on demand. I count down from 2^62 − 1 over odd numbers and test each one with Miller–Rabin. The bases 2 through 37 are exact far beyond 2^62, and I do a little trial division first. The primes found go into a table of 512 so later calls reuse them. All of these primes are well above 2^61, so `kLimbPrimeBits = 61` is a valid lower bound for the count of bits. Keeping p below 2^(w−1) also allows a branchless `Fold`: x − p has its top bit set exactly when x < p. Add, Sub and the Redc result then all fold through one mask. With p below 2^62, the `reduce` lambda's window of ±2p still fits in int64. I also raise the Newton iteration count for the inverse so it covers 64 bits.

While I am in here I will drop the per-prime allocations. The recurrence can use a fixed `Limb p[kMaxOrder + 1][kMaxOrder + 1]`, which I should check against the stack size for the real `kMaxOrder`. Each new row is written directly from the previous one, with no zero-fill. In the Hessenberg step I will store the multipliers u_r and then do a single column pass that sums u_r times column r. The elementary row eliminations commute, so doing all row steps first and then all column steps is the same similarity. A small `SubtractMultiple` with `__restrict` pointers should let the inner loop vectorize. The Chinese remainder step also moves into Montgomery form, using `mpz_fdiv_ui` for the residues, and converts out only at u.

One thing still needs a look. `mpz_fdiv_ui`, `mpz_addmul_ui` and `mpz_mul_ui` take `unsigned long`, so the 64-bit path assumes a 64-bit long wherever `__int128` exists. On an LLP64 toolchain that assumption fails, and I may need to guard on it as well. The static table is also filled lazily without locking, which is probably fine only if this code runs single-threaded.

Tests should compare the exact polynomial against known results. They should cover n = 1 and 2 and matrices with zero subdiagonal pivots. They also need inputs whose bound needs several primes, and a denominator that vanishes modulo some prime so that prime is skipped. Ideally they run in both the 128-bit and the fallback builds. A direct check of the prime generator against a few known primes below 2^62 would pin that part down too.